The server reads only the Parallelism option from "OPTS RETR". A client that wants performance markers during a retrieve has to send a separate SITE MARKERS command. A "Markers=<seconds>" option in the same OPTS RETR line, which is where the client sets its other retrieve options, is ignored. The server should accept Markers=<seconds> there, with 0 meaning no markers, and apply the same upper bound that SITE MARKERS enforces. Any option it acts on that is malformed should be rejected. This saves a round trip and keeps all retrieve settings in one command.

Today mode_e_parse_parallelism walks the semicolon-separated options and lowercases each name. It skips every option that is not "parallelism" or that lacks an '='. For Parallelism it requires three comma-separated numbers of 1 to 4 digits and accepts a start from 1 to kMaxParallelism (1024). It returns only that start, or nothing when the option is malformed or absent. Any Markers option is dropped silently.

I want one pass that collects every option the server acts on and returns them together. The parser will return a small struct holding an optional parallelism and an optional marker interval. I prefer that to a second parser that scans the same text again for markers, which would repeat the split-and-lowercase loop and could let the two disagree on edge cases. The three-number Parallelism check moves into a helper in an anonymous namespace, with its behaviour unchanged. A second helper handles Markers: 1 to 4 digits, at most the marker maximum. The missing-'=' check moves ahead of the name comparison, so a bare token is skipped whatever its name.

The bound matters. SITE MARKERS refuses anything above a local kMaxMarkerInterval of 3600. I'll move that value into the shared header as kModeEMaxMarkerInterval and have the SITE command use it, so both paths keep one limit. "0" stays valid and means no markers, the same as SITE MARKERS. An empty value, a minus sign, or more than four digits fails the digit check before stoi runs, so stoi cannot throw or overflow. A malformed Markers value rejects the whole string, as a bad Parallelism already does, even when a valid Parallelism sits beside it. When neither option appears, the result is still nothing. Unknown options such as StripeLayout may appear before, between or after the known ones.

Callers of the old function, probably in the OPTS handling, need to switch to the new name. They should apply the marker interval the way SITE MARKERS does, and I need to check how that handler stores it. The header comment and declaration change to match.

The test should keep all the old Parallelism cases, now checking validity and each field separately. It should add Markers alone, both options together in mixed case with markers=0, Markers=3600 followed by another option, and rejections for 3601, an empty value and -1. The empty string and StripeLayout alone should remain invalid.